When an order e-mail is pasted in to make a label, it usually holds several blocks: buyer, sender, items, payment, notes, and the delivery address. Today nothing tells the address block apart from the others, so the wrong name or address can end up on the label. The delivery block needs to be recognised by its heading, and the other blocks need to be recognised as something else.

The words namespace currently holds fixed lists such as prefectures and the 46 label words, kept in removal order. There is nothing for the headings that split an order e-mail into sections. I am adding two word lists. One holds delivery headings ("お届け先", "送付先", "配送先", "宛先" and their 情報/住所/様 forms). The other holds the headings of blocks that are not the address: the buyer, the requester, the items, payment, delivery method and date, and notes. I am also adding a string of decoration characters. In practice headings arrive wrapped, as in "【お届け先】", "■ 送付先：", or underlined with "－" or "ー". Stripping these characters from both ends of a line and then comparing it whole with the word lists is simpler and less fragile than adding every decorated spelling to the lists.

The character set covers blanks of both widths and tab, so trimming also handles whitespace. One edge case: "ー" is also the long-vowel mark. Because stripping only touches the ends of a line, a heading word that ended in "ー" would lose it, and none of the listed words do. The parsing code that uses these lists still needs writing. It should stop the address block at the next heading from the other list. Tests should pin down that a decorated delivery heading is recognised and that the buyer block, under "ご注文者", is not taken as the destination.